Several places in the builder and package code each keep their own private copy of "lower-case an ASCII string" or "compare two names ignoring letter case". These include the settings checker, blob naming, saver opening, the path resolver, the packer and the INI reader. The copies agree today, but nothing keeps them in step. If one drifts, a section, key or blob name could match in one place and not in another. I want one shared definition of ASCII-only case folding used everywhere, with no change in what matches what.

In this file, the settings checker defines two helpers. `Folded` copies a string and turns only 'A' to 'Z' into lower case. `SameName` folds both sides and compares the copies. They are used in many places: `Distance` folds before computing edit distance, `FieldOf` matches field names, `CheckFieldSection` spots repeated keys and wrong sections, and `CheckSettings` finds repeated and unknown sections, picks out [Set] and [Caption], and ties [captions] keys to picture names. The other files repeat the same loop under other names: `Folded`, `EqualNoCase`, `LowerCase`, and a per-character `FoldCase` in the INI document's hash and equality.

These copies must all agree because they work as one system. The INI reader looks sections and keys up through its folded hash and equality. The checker decides what counts as "given twice" with its own folding, and the packer rejects clashing blob keys with a third copy. If one of them ever folded differently, the checker could pass a file that the reader treats differently. With one shared definition, that cannot happen.

I am keeping the folding ASCII-only, with the explicit 'A'..'Z' range, rather than reaching for `std::tolower`. That function depends on the locale and has awkward rules for negative `char` values. Every existing copy deliberately folds only the 26 ASCII capitals and leaves every other byte alone, and the hash in the INI reader has to stay stable. The shared header gives three things. The first is a character-level lower, which the INI hash and equality need. The second is a string-level lower that returns a `std::string`, which the sets of seen names store. It has to accept a `std::string_view`, plus whatever `FileNamePart` returns and `name + "~"`. The third is a case-blind equality. For the equality I prefer a length check followed by a character-by-character comparison, as the path resolver's version did, over folding two copies the way `SameName` did. The result is the same, with no allocation.

This file's edit is mechanical. `Folded` becomes the shared lower and `SameName` becomes the shared equality, with the local definitions dropped and the new header included. `kMediaSections`, `kOtherSections`, and every message text stay exactly as they are. The other files follow the same pattern, and the packer's include list gets sorted while I am there. The INI document also has a couple of misaligned continuation lines in `ReadString` and `ReadInteger` that I will realign. That is whitespace only.

There are a few edge cases. Bytes at or above 0x80 must pass through untouched, as they do now, so names with UTF-8 accents keep comparing byte-for-byte. Strings of different lengths must compare unequal without reading past the shorter one. Empty strings are equal to each other. `Distance` still measures edits on folded text, so the "did you mean" suggestion from `Nearest` is unchanged.

For tests, I want unit tests on the shared helpers. They should check that lowering maps only 'A'..'Z' and leaves digits, punctuation, '~', '=' and high bytes alone. Equality should hold for "Set" against "sEt", fail for different lengths, and hold for two empty strings. Above that, the existing checker behaviour should stay pinned. "[set]" after "[Set]" should be reported as given twice. A [captions] key in another case should still find its picture. A key belonging to [Caption] that is written under [Set] should still be flagged. The packer should still refuse two blobs whose keys differ only in case, and blob reservation should still treat "A" and "a~" as taken together.